When the serial link drops, whether the peer vanishes or the port is stopped, every later write fails and each failure emits its own code-129 notice. The heartbeat and a running job keep writing, so users get a flood of identical "link lost" errors for one event. A lost line should produce exactly one notice until the port is opened again. After a reopen, a fresh loss should be reported once more.

Today writeData emits notice(129, …) on every failure: a waitForBytesWritten timeout, a write returning -1, or a short write. checkLine separately closes the port and emits "The port is gone" once quietErrors trips. Nothing records that the loss has already been reported. So after checkLine closes the port, each heartbeat write fails against a closed device and sends another 129. I want one gate that every 129 path goes through: a lossReported flag plus a reportLoss helper. The first call emits the notice and sets the flag. Later calls only log with qDebug. open() clears the flag on success, so a reopened port reports again. Putting the dedup in one helper is better than adding checks at each emit site, because three write paths and checkLine all need the same rule. In writeData I also return early when the loss is already reported and the port is closed. That avoids pointless writes and the warnings they cause.

The test should cover both an unplugged peer and an explicit stop. In each case, ten heartbeat writes must give exactly one 129. After stop and start on a new pty, a successful write adds nothing. Stopping again and writing twice must bring the count to two.